In the test helper ExifOrientation, the trailing comments on the first three lines that build the EXIF body are not aligned consistently with the rest of the block. The alignment should be tidied so the helper reads cleanly and matches the project's formatting style.

ExifOrientation builds a small EXIF payload by hand. It starts with the "Exif" marker, then a little-endian TIFF header pointing to the first directory at offset 8, an entry count of one, and an orientation entry of one short followed by its value, padding and a zero next-directory offset. The code is correct. The only issue is cosmetic: the trailing comments on the header, entry-count and tag lines are padded one or two columns wider than a formatter would probably leave them. That makes the block look inconsistent with the two-space comment spacing on the "no next directory" line.

I am only changing the whitespace before those comments. The string literals, their explicit lengths and the byte order stay exactly as they are. A reformat must not touch them, because the embedded NULs rely on those length arguments. No behaviour changes, so no new test is needed. The existing tests that use this helper should still pass unchanged.